The query runner tests duplicate coverage that the window tests in RunQueryTest already provide: the grid's header and texts, the gamertag highlight, empty null cells, and a failure that keeps the rows read and writes its statement to the log. These fixtures also open the seed database with raw sqlite3 calls, the same way the query folder tests do, and error handling differs between the two copies. The runner tests should cover only what the window tests cannot see, and seeding should be written once, with sqlite's error text shown when a seed fails.

The runner test fixture copies the program's tallywick110.mdb into a temporary directory, opens it with sqlite3_open, runs kWorld through sqlite3_exec, and asserts SQLITE_OK on each call. It passes null for the error-message argument, so a broken seed only reports a mismatched return code. QueryFolderTest::seed does the same job in another way. It collects the message, frees it, closes the handle, and then asserts the return code with the message appended. That gives two copies of the same boilerplate that already behave differently. I want one shared helper, test_support::runSql in support/SqliteFile.h, that takes a database path and SQL and returns an empty string on success or sqlite's message on failure. Then each caller writes ASSERT_EQ(runSql(...), ""), and gtest prints the actual message when the seed breaks. Both files can drop the direct sqlite3 include.

I prefer a returned string to a helper that asserts internally. An ASSERT inside a helper function only returns from the helper, so the test would keep running on a failed seed. Having the caller assert keeps the failure in the fixture's SetUp or in seed(), where it halts the test properly.

Next are the tests that duplicate coverage. GridResultHoldsHeaderTextsHighlightAndTheStatementRun checks the rewritten statement with the ranked-playlist clause, the two-row result, the header texts, and the three highlight marks on Fred's row. NullCellsAreEmptyAndNotHighlighted checks empty strings for nulls and a single mark on Fred's gamertag. AFailureKeepsTheRowsReadAndTheLogGetsItsStatement covers error 481 from a bad picture, the rows read before the failure, reportQueryFailure's prompt and debug log line, and the Player.Is_Selectable prefix under PlayerFilter::TagList. The header comment will say these are tested through the window in RunQueryTest. Before I delete anything I need to confirm that each assertion has a real counterpart there: the exact statement text with the inserted filter, null cells shown as empty, the highlight landing only on the current gamertag's cells, the 481 path keeping earlier rows, and the "SQL: " line in debug.log for both the partial failure and the outright broken query. If any of these is missing, it should be added there, not lost.

What stays here is the coverage the window cannot observe. That is the picture rows and pictures loaded once, the colour cells with their back colours and hex text, the chart's table, and the grid shown in place of a chart when asked. The query export written from a result also stays, along with the batch's workbook filters. I will rewrite the file's opening comment to say exactly this, so the next reader knows where the text, highlight, filter and failure tests live.

Edge cases for the helper: the seed SQL holds several statements, so it must go through exec rather than prepare. The returned message should be copied before sqlite3_free. The handle must be closed on every path, including when the open itself fails, and in that case the helper should still return a non-empty string so the assertion fails. It should open the path as UTF-8, as the old code did.

To verify, I'll check that the remaining runner tests still pass with the helper-seeded database, and that QueryFolderTest's seeds behave the same. I'll also write one deliberately broken seed to confirm that sqlite's message comes back non-empty, then drop it.